The drawing sheet says nothing about whether the bearing passes. For a bearing that cannot be evaluated, it still draws plan, section and chart, even with a "1:0" scale. Non-finite values land in numeric data-* attributes as "inf"/"nan". The sheet should state the verdict, the rules applied and any design answer. It should show reasons instead of views for such a bearing, and it should keep every numeric attribute a number.

Today the header comment for drawing_svg documents only the layers, the chart and the strain points. The data helper writes exact(v) for any float, so an infinite thickness becomes a numeric attribute holding a non-number. Nothing on the sheet carries the verdict. A bearing with no width or load, or with an infinite layer, still gets views drawn at a scale that makes no sense. I want data-NAME to follow the JSON rule: a finite value as its exact text, anything else only as data-NAME_text with "NaN", "Infinity" or "-Infinity". I also want data-verdict to carry the problem's verdict key. The title block should letter the verdict, the rules and a designed answer. An unevaluated bearing shows its reasons and the values as used, and the sheet says plainly when no scale down to 1:256 fits.

Tiny nonzero lengths must not print as 0.0. A zero design span now has to be rejected as not physical, because it gives 0/0 rotation. The header comment needs the same contract. Tests should pin the verdict keys, the reason lines, the absence of views, SCALE and WARNING on unevaluated sheets, and the _text-only attributes.